The test helpers assume an x86-64 host. They query AVX2, FMA and AVX-512F support directly with the compiler's CPU-feature builtins, so the tests cannot build on other architectures. The tests should also build and run off x86-64, where the exported dot kernels exist as portable code.

Today the tests probe CPU features inline. For example, blockKernels calls __builtin_cpu_supports("avx2") and "fma" before it adds conditionBlocksAvx. That builtin and those feature names only make sense on x86-64. Elsewhere the internal AVX copies do not exist, and the library slots reference them through SELA_X86_KERNEL. So I want one place in the testutil header that answers "does this processor run the AVX2-with-FMA family" and "does it run AVX-512F". Off x86-64 both answers are simply false.

The exported dot kernels are a different case. Off x86-64 they are portable code that any processor runs, so a test that gates them on the host CPU would skip them for no reason. I therefore derive the exported-kernel predicates from a kX86 constant: they return true unconditionally off x86-64 and defer to the CPU check on x86-64. Call sites that name internal AVX symbols still need their own #if defined(__x86_64__) guard, because the symbol itself is missing elsewhere. The tests should check that the portable dot kernels get exercised rather than skipped off x86-64, and that the x86 gating is unchanged on x86-64.